Today penscope writes every page as a PNG picture of the screen. That means a plot can't be kept as a scalable drawing at the paper's size. We want pages written as SVG (one file per page) or PDF (one file holding every page of a plot). The format is chosen with --format (png, svg or pdf). Without --format, it comes from --output's extension in any case, and it defaults to PNG. The command line must reject combinations that make no sense, each with a clear message. Those are: conflicting formats, a thumbnail with vector pages, a numbered PDF name, and two plots that would be written to the same file.

Right now parse_command_line treats --output as a PNG name pattern and nothing else. There is no way to say what kind of file a page becomes. The header will gain a PageFormat enum together with page_format_of, page_format_from_name and page_extension. The parser needs to record a format in CommandLine, and "--format" has to go into kLongOptions so that the help text, completion and mistyped-option suggestions pick it up.

While the loop runs I'll keep --format in an optional. I'll resolve the format only after the loop, so the order of options doesn't matter. The rule is: --format wins, else --output's extension, else png. If both are given and the output's extension names a different format, that's an error naming the output. An extension that names no format, like "plot", doesn't conflict; --format simply applies. For the conflict check I need an extension helper that returns nothing for unknown extensions, which page_format_of can't do since it falls back to PNG. It lowercases ASCII so that ".SVG" and ".PNG" count. Only the last dot matters, so "x.pdf.png" is PNG. An --output of "-" (stdout) is exempt from the conflict check.

Several follow-on errors come from the format choice. --thumbnail only makes sense for PNG. A PDF holds all of a plot's pages in one file, so a PDF output name that numbers pages is an error. I'll decide that by comparing page_file_name for pages 0 and 1 rather than searching for "%d". That way "p-%%d.pdf" correctly passes. The existing check for pictures sharing a name has to use the chosen format's extension. With --format=svg, "a/x.hpgl" and "b/x.plt" would both become x.svg, and that needs reporting. This still needs a look at how that map derives names.

The tests should pin down the format for each case. That covers no output, lowercase and uppercase extensions, a spaced "--output x.pdf", a double extension, no extension, stdout with --format, and a matching --format and extension. They should also pin each error message, including "--format f", where f is taken as the value and rejected as no format. The page-writing side, with vector documents placed in order, probably also needs its own tests.